The stream types we report for several real files do not match what GStreamer actually does with them, so our "can this play" answers are wrong. Indeo 3 in AVI; PNG, RPZA and MS Video 1 in QuickTime; QDM2 and AMR sound; and extensible WAVE codings (float, AC-3, plain PCM) should map to the types whose decoders exist. VP9 in AVI, QuickTime "ms"-tagged MPEG audio and WAVE PCM at odd sample sizes should map to types no decoder takes, because the demuxer never hands those streams on. I also want tests that pin these answers down.

At the moment, an AVI video's elementary type is always either RGB8 (when the status says no decoder is needed) or the upper-cased FourCC GUID. For IV32 that GUID matches no caps-table entry, so Indeo 3 looks undecodable. VP90 gets a GUID too, and that GUID may match an installed VP9 decoder, even though the AVI demuxer has no source caps for it. In VideoFromAnalysis, "png ", "rpza", the MS Video 1 FourCCs (cram, msvc, wham) and iv31/iv32 fall through to the header loop without being recognised. On the audio side, AudioFromAnalysis returns FormatTagGuid(formatTag) for any positive tag before it ever looks at the FourCC. So QuickTime's "ms" + 0x50 entry becomes a plain MPEG-audio GUID, which some decoder accepts.

The fix belongs in the type mapping, not in the status logic. VideoFromAnalysis gains explicit FourCC cases that go through the caps table: Caps for the MS Video 1 and Indeo strings, and ProjectTypeForCaps for image/png and video/x-apple-video. For AVI, I check a short list of FourCCs the demuxer cannot output before the usual GUID path. These get a made-up "video/x-avi-unknown-" caps type that no decoder claims. I could have special-cased this inside the status code, but then the type and the status would disagree. A type that nothing accepts keeps the two consistent. FourccIs currently only accepts an initializer_list, so I make it a template over any range, which lets it take the constexpr array. The initializer_list overload stays and forwards to the template, so existing callers don't change.

For audio, the "ms\0P" check has to run before any generic format-tag fallback. It returns "audio/x-qt-ms-0050". WAVE PCM needs a guard on sample size: only 0, 8, 16, 24 and 32 bits are handed on as raw audio. Anything else, such as 36, gets a caps type no decoder takes, and IsPcmAudio has to agree and say false. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the subFormatTag decides the type. Float (3) maps to FormatTagGuid(3) and is not PCM. 0x2000 maps to AC-3. 1 at 16 bits is PCM. I still need to check where QDM2 and samr are resolved; probably they already route through the caps table, but the test will confirm it.

One edge case is case sensitivity. FourccIs compares case-insensitively, so "IV32" matches "iv32". Another is the trailing space in "png ", which must survive the byte assembly. The test builds FourCCs low byte first, the same way the records store them.

The test lives in the existing test file under its own anonymous namespace. For video it checks that IV32 in AVI gives the Indeo 3 caps type and that VP90 in AVI does not give video/x-vp9, and it checks PNG and RPZA in QuickTime. For audio it runs a table of cases. Each case sets the container type and then sets either the WAVE format record (codec class 3 with its format tag) or the container-sound fields. It then asserts both the elementary type and IsPcmAudio, and traces the tag so that a failure points to the right case.